Fixed-width cuts of CP949 text, such as pad display lines, host frame fields, masked terminal copies and over-long trace text, can stop in the middle of a two-byte Korean character. The device or log then shows a broken character. Every such cut should keep its width and never end on half a character.

Several places cut a CP949 byte string to a fixed number of bytes without regard to characters. The pad's Line16 and LineUpTo16 take strnlen up to kPadLineBytes. BuildFrames clamps n to item.cut. MaskCardField copies a prefix, and DebugTrace truncates to its buffer. If the last byte kept is a lead byte, half a character goes out. The fix I want is to walk the cut from the start: a lead byte (IsCp949Lead) takes the next byte, whatever it is, and anything else takes one byte. If the walk lands exactly on the final byte and that byte is a lead, I replace it with a space. This keeps the width unchanged, which matters because the line is padded to 16 and frame fields are fixed-width. Dropping the byte instead would shift everything after it. I can't just check whether the final byte alone is in the lead range, because a second byte such as A1 also lies in that range. That is why "가가가" cut at 2 must stay "가".

I'll provide two forms. One mends a buffer in place, for the C-style buffers in the masking and trace code. The other returns a cut string, for the frame builder and the pad. Cases to test: a width of 1 on a lone lead byte, a second byte that is an ASCII letter, widths larger than the text, and empty input. I'll add a fuzz check that the cut keeps min(width, size) bytes, changes only its last byte, and changes it only from a lead byte to a space. A test should also confirm with iconv that every cut through Korean text decodes cleanly.